The player's message boxes only cover an installer whose copy failed. Each failure is described through one copy-specific description, the ".before-patch" name is written into the text by hand, and the "could not put back" box tells players to rename files themselves. The project now needs the same boxes to speak for a remover too. They must cover an interrupted earlier run that was undone first (or could not be), another run already holding the game folder, the kinds of failure the change step reports, and byte amounts that never hide a shortage. All of this should read plainly and consistently.

Today the opening sentence of a failed copy comes from `failed_copy_opening`. It takes a `copy_attempt`, asks `describe_copy_failure` for the reason, and picks the file from `attempt.unverified` or `attempt.error_file`. `run_failure_text` always says "could not be installed" and "Nothing was copied; the game is unchanged." `copy_not_put_back_text` lists `originals_not_restored` under a hard-coded ".before-patch" and ends with manual rename instructions. `installed_text` calls the leftovers "original files, which the patch replaced", which only fits one program.

The deploy layer now reports a `change_failure` with a kind, a file, system text and a shell result, and that replaces the copy attempt. Set-aside names come from a shared header. It exports `original_suffix` and `passing_suffix`, and names can vary up to an attempt limit, so hard-coding the suffix in prose would drift. There is also a remover, and the boxes must say "removed" where the installer says "installed". I plan to turn each failure kind into words here, in one switch, so that everything below reports kinds and facts and only this file speaks. The `unexpected` kind falls back to the system text, or to "an unknown error" if that is empty. The shell error is printed as a padded hex code. Rather than write a second set of functions for the remover, I pass a `program` speaker into the shared opening and into `run_failure_text`. The header gives that parameter a default of installer and `earlier_run_undone` a default of false, so existing callers stay valid.

Leftovers now come as one `not_restored` list. I split it by whether a path contains `original_suffix`. Originals get the reassurance that they are safe beside the game's files. The rest are files of the patch waiting under `passing_suffix`, and `not_removed` follows after both. This block is shared by the copy, removal and recovery failure boxes. Because the program now puts back what is left on its next start, the manual rename advice goes. In its place, the installer's copy failure and the recovery failure say to close other programs and run the patch again. The remover's failure gets its own closing line, which says it first puts back what is left and then removes the patch.

For free-space messages I add `describe_bytes`. Below 1024 it prints plain bytes. Otherwise it picks the largest unit up to TB that the amount reaches a full one of, and prints tenths. Rounding up adds `unit - 1` before dividing, so a needed amount never reads smaller than it is, while free space rounds down. One edge case: a value just under the next unit, rounded up, can read "1024.0 KB" rather than "1.0 MB". That is acceptable, but a test should fix it. `bytes * 10` also bounds the range, though only far beyond any real drive size.

When an earlier run was undone, `run_failure_text` must not claim the game is unchanged. It says only "Nothing was copied" or "Nothing else was changed" and appends the recovery note. `another_run_text`, `not_installed_text`, `removed_text` and `recovery_failed_text` are new boxes. The header needs the new signatures, and callers that passed a `copy_attempt` need updating. The `report_failure` caller in the run steps now passes speaker and the undone flag. `describe_copy_failure` probably has no users left and should be checked.

Tests should pin down `describe_bytes` at 1023 and 1024 bytes, at exact units, and in both rounding directions. They should check each failure kind's cause text, including `unexpected` with empty system text. They should check the installer and remover wording in both openings and in `run_failure_text` with and without an undone earlier run. Finally, they should confirm that `waiting_files` sorts originals from patch files by suffix and omits empty sections.